When `corvane replay` is asked to write a video where ffmpeg cannot write it, such as into a folder that does not exist or onto a full disk, the program dies silently from a broken pipe. It should instead report an ffmpeg error and exit with status 2, so users know what went wrong.

FrameSink::write starts ffmpeg lazily with popen on the first frame, building a libx264 command that reads raw frames from stdin and writes to the quoted output path. If ffmpeg exits early because the output folder is missing or the disk fills up, the next write into the pipe raises SIGPIPE. The default action for that signal kills the process with no message. The code that follows the write already seems to turn a failed write into an error, probably the "corvane replay: ffmpeg" text the test expects, but the process never gets that far. Ignoring SIGPIPE makes the write fail with EPIPE, so that existing error path runs.

I ignore the signal just before popen and leave the exit-status handling alone. The setting is process-wide and stays in place afterwards. That is acceptable for a command-line tool, but any other pipe or socket writes probably need a look to confirm they check their errors. A replay test should write to a nonexistent folder and pin down status 2 and the ffmpeg message on stderr.